On the lake shore, the grass next to the sand does not look like the plain's grass. Close up it is drawn out into streaks running along the shore and is smooth from pixel to pixel, while the open plain's grass is finely textured. The shore should keep its ragged sand edge, but the grass beside it should match the plain's grass in scale and detail. Then the shore blends into the land instead of showing a band of smeared green.

Today `Shore` paints sand at the left edge of the texture and the land's ground at the right. A ragged line sits between them: t is x/w plus 0.12 times the noise, and the blend ramps from t 0.35 to 0.65. The map sets each corner's u from its height above the water. The texture never says what sets v. I think the stretch comes from that mapping: u follows height rather than distance, so the grass half of the texture is laid over ground at a scale unrelated to the plain's. It streaks along the shore. Re-tuning the ramp inside the texture would not help. The fix is to give the shore texture the land's own texels-to-the-metre. u should measure distance out from the water's edge, and v the way round the lake.

So I make the texture four times as wide as the land's ground. Sand ends a few metres in: the land ramps in between kShoreLandFrom 0.1 and kShoreLandWhole 0.16. The ragged noise drops to 0.03 of the new width, which is the same texel amplitude as before. Corners under the water have a distance on the far side of the edge, so u wraps round to the right edge. Above kShoreSandAgain 0.94 the texture is sand again. The texture's size and the map's u/v assignment must change to match; I still need to check that code. The test looks from 30 m out at the grass just below the sand and compares it with the plain's grass seen from 120 m. The pixel-to-pixel step along each row should be comparable.